The code uses two brace styles. Some function bodies open their brace on its own line, others on the same line. Some lines also run past a sensible width. The whole project should follow one consistent style, so that diffs stay about content, not layout, and a formatter run leaves files untouched.

In this header, the accessors X and Y and the XBefore comparator are one-line bodies. HasColor puts its opening brace on a line of its own, Allman style. That differs from the class and other code, which probably follow the attached-brace convention. XBefore is written on a single long line. The same mix appears in the implementation files: PointChunks, TLineSeries, PeakMemory and ResultTable all use next-line braces for free and member functions. Several declarations and expressions there also exceed the column limit.

I'll normalise everything to attached braces for function definitions. XBefore gets a wrapped body, because on one line it is too long for the limit. Long parameter lists and stream expressions break onto aligned continuation lines. This is purely a layout change, and no behaviour moves. The comparator's NaN-first ordering and the bit test in HasColor stay exactly as they are. The only check needed is that the build and the existing tests pass unchanged, and that a formatter run afterwards produces no further edits.